Our desktop test helper can run a program and report whether it exited cleanly, but it cannot return what the program printed. Tests need to read tool output, such as window ids or clipboard text, to check desktop behaviour rather than just exit codes.

Today `Desktop::Run` launches through `Spawn`, waits with `waitpid` and reports only whether the exit status is 0. I want a sibling that runs a program to its end and returns its standard output. I plan to create a pipe and pass posix_spawn file actions that dup2 the write end onto fd 1 and close the read end in the child. The parent has to close its own write end straight after spawning, or `read` never sees EOF and the test hangs. Then I read in a loop until EOF or error, and always reap the child. If `pipe` fails I return an empty string. If the spawn fails the write end is already closed, so the read ends at once with nothing. The exit status is ignored; callers that care can still use `Run`.

The production struct is also called `Desktop`. It probably clashes with this helper class once tests include both, so I rename it to `DesktopServices` in its header, in `TheDesktop()` and at every call site. A test should pin down that `echo` output comes back exactly, newline included, and that a missing program gives an empty string without hanging.